The node tests build their own small trees and channel parameters with private helpers. The shared view test support already offers the same kind of fixtures, so the two copies can drift apart, and a node built here may not match what the view tests use. I want these tests to build nodes, trees and property metadata through the shared fixtures, so that there is one way to make test nodes. The raw value decoding table should also keep only the rows this file uniquely needs. Every behaviour the tests check today must stay checked.

Right now the anonymous namespace holds two helpers next to CountedNode. One is `prop`, which wraps a name, a QVariant and a raw data type number (6 by default, 9 for string lists) into an ORVEHVNodeProperty. The other is `channelParameter`, which creates an ORVEHVNode of KindChannelParameter from a library type number (0, 1 or 6), maps it through `parameterDataType`, and sets the access mode and system type. The tests call these with bare numbers. `handleAndConnectionLossReachTheTree` goes further and builds a system, a board and a channel by hand, with `initialise`, `addChild` and `addParameter` calls.

The view test support header already has `makeTree`, `makeParam` and `addMeta`, so this file keeps a second copy of the same fixture logic. It also speaks in library-type numbers where the shared helpers take the DataType names. I want to drop the local helpers, include the shared header, and bring in `views_test`. Rewriting the local helpers to match would keep the duplication alive, so that is not the way. Calls then read `makeParam(name, DataOnOff)` or `makeParam(name, DataEnum)`. Float read-write is probably the default, which fits the plain `makeParam("VSet")` call. Metadata goes through `addMeta(node, name, value)`. It probably works out the property data type from the value, so I no longer pass 6 or 9 by hand. I should check that a QStringList really comes out as the enum property type, because `enumText` depends on it.

For the tree test, `makeTree({{"VMon"}}, 1)` returns the system, which I hold in a unique_ptr. The board is the first child, the channel is the board's first child, and VMon comes from `channel->parameter`. The old VMon was read-only. The test only checks handle propagation, value status and the kept value, so the access mode probably doesn't matter here, but I'll confirm the shared fixture doesn't depend on it. The extra system parameter is still added by hand before `setHandle(7)`, so it still receives the handle and the stale status. The out-of-range `removeChildAt(1)` and `removeChildAt(-1)` only stay no-ops if the tree has exactly one board. That holds only if the count argument of 1 means one board, which the `children().size()` check of 1 confirms.

Ownership needs care. In the table test, nodes passed to `setItem` belong to the table, so raw pointers stay right. In pwColouring and onOffAndEnumFromProperties the nodes are held in unique_ptr and passed with `.get()` to `addMeta`.

In the data table for raw event value decoding I plan to drop the float, enumeration and plain text rows. They are probably already covered by the shared or view-level decoding tests, and I need to check that before removing them. The rows that test edge behaviour stay: sign handling for int16 and uint16, the status word, the uint32 wrap, on/off with a zero lowest byte, and a text that fills the value area with no terminator.

After the change the tests should still pin the same things. Handle and connection loss must reach every level while the last value is kept. Cell texts must carry units. Pw must be coloured from its Onstate and Offstate while other on/off parameters are not. On/off text matching must be case-sensitive, and enum lookup must honour Minval and Maxval. Without limits the range is 0..0, so index 1 gives an empty string.